Today a genome's picture can only be saved as 8-bit RGB PNG, and --save refuses any name that says another format. I want --save to also write OpenEXR, in linear light, when the name ends in .exr. I also want a choice of bits per channel and transparency. A picture loaded back with --load should report the depth and transparency it was saved with, so a resave keeps them. Numbered runs of pictures should number an .exr prefix the same way they number a .png one.

Now saveGenomePicture always goes through writeGenomePng, so the only output is 8-bit RGB PNG with the genome in a zTXt chunk. numberedPicture puts the number before the prefix's own extension only when that extension is .png. Otherwise it appends the number and .png. SRecordedGenome, what readRecordedGenome gives back from a saved picture's texts, has the seed, whether there was one, and the samples done so far. It has no depth or alpha.

I'll pass a picture format to saveGenomePicture as an extra parameter. It will default to a value-constructed SPictureFormat, meant to be plain 8-bit RGB PNG. I'm keeping the existing signature working rather than adding a separate function per format. That way saveGenomePictureAsNew and every current caller still write flame-NAME-SEED.png at 8 bits, and only the --save path builds a format from the name, --depth and --transparent. The genome file code branches on format.plain() and otherwise hands the toned rows to a format writer. The header comment has to say that the new-name variant stays 8-bit RGB. The numberedPicture comment has to mention .exr, since the loop now accepts each picture kind's extension. That check still compares only the last four characters, so the extensions are probably all three letters long. That needs a look.

SRecordedGenome gains iDepth, defaulting to 8, and bTransparent, defaulting to false, so a resave can match the loaded picture. readRecordedGenome probably has to fill them from the PNG's header or chunks, which I still need to check. Tests should pin down that a default-format save is byte-for-byte the old PNG, that a .exr prefix gets numbered before its extension, and that loading a 16-bit or transparent picture reports that depth and that transparency.